The controller window needs a "Live" checkbox. When it is ticked, every change to the tree's parameters runs the generation steps again on its own. The setting should be remembered between sessions, so that users who want instant feedback do not have to tick it again after every restart.

The settings store currently offers only generic helpers: ReadStoreValue, WriteStoreValue and StoreHasKey, each keyed by application, section and key. The new tckLive_ box in FrmControl has to start from the stored state and write the state back when toggled. I'm adding a dedicated pair, ReadLiveRegeneration and WriteLiveRegeneration, so the controller doesn't need to know the key layout. Otherwise that layout would be spelled out wherever the value is read.

The value goes under ProgramTitle and PlacementSection as "LiveRegeneration". That means including program_identity.h here, and I probably need to check that PlacementSection is visible in this file. Only "1" counts as ticked. A missing key falls back to "0", and any other stored text also reads as unticked, which is what the header comment promises. A test should write each state, read it back, and check that a missing key and a junk value both read false.